The tests cannot check what happens when a file is unreadable because of its permissions. When the suite runs as root, the permission bits are ignored, so an "access denied" error is never produced. The tests need a way to check that the read error carries the system's own reason in that case, whether the suite runs as root or as an ordinary user.

The test support header has helpers for writing, reading and locking files, plus a file-size limit guard. Nothing in it lets a test act as a different user. That matters now because reading is being changed to report why a file cannot be opened, including the system's reason. As root, a mode-0 file opens anyway, so the EACCES path cannot be reached. I will add a helper that runs a callable in a forked child and returns its exit code, or 128 plus the signal number if a signal ends it. On request, and only when the effective uid is 0, the child first drops to uid and gid 65534 ("nobody") and sets its supplementary groups to match. Dropping privileges in the test process itself is not an option, because it could never get them back.

The child must always leave through _exit and never return into gtest, so the body reports its result through its return value. If the setgroups/setgid/setuid calls fail, the child exits with 120 so the failure is visible. The parent retries waitpid on EINTR, and it returns -1 if fork fails. The header needs the functional include, and the uid goes in a named constant. The new test makes the file mode 0 and its folder 0755 so the other user can reach the file, then expects the error to end with the strerror text for EACCES.